Starting the app under a real display is slower than it needs to be. Before the QML engine does any work, startup sits idle waiting for OpenGL to report its renderer's name. Loading the screens' types does not depend on that answer, so it should run while the wait is under way. Only creating the window needs the answer.

Right now main() calls SceneRenderer::applyAtStart(rendererProbe) immediately after the QQmlApplicationEngine is constructed, then engine.load() on Main.qml. Everything about QML waits on the probe, including import resolution, compiling, and type loading. Only the window and the scene graph it creates need the renderer choice. I will build a QQmlComponent on the engine for the main screen's URL before applying the probe. Constructing it with a URL starts loading the types, probably asynchronously, and the engine keeps what it loads in its type cache. Then I apply the probe and call engine.load() on the same URL, so the window waits for the renderer but the QML work has already begun. The component does not need to be instantiated, and I keep it alive until the end of main().

I also want bench_startup's child to create the probe the way main() does, and to run under a real display instead of being forced offscreen. Without that, the timing change cannot be measured. The rootObjects-empty check stays as it is.